The desktop runners cover dialogs, message boxes, colour and folder choosers, beep and clipboard, but there is no desktop file chooser. The new saving of the view state (F2) and of the sky picture (Ctrl+S) needs one, using the toolkit's Russian texts and the owning window.

InstallQtDialogRunners puts in place the dialog, message-box, colour-chooser, folder-chooser, beep and clipboard runners that run on the desktop, with the toolkit's own Russian texts, where a non-zero owner handle is the owning QWidget*. Saving the state under a proposed name and saving the sky as a PNG of a chosen size probably need a file-chooser runner as well. The most consistent place for it is beside the folder chooser, installed by this same function, so callers keep making one call. I am not adding a separate installer. The header comment has to name the file chooser, and I am also regrouping the list so the two choosers sit together.

The file chooser should take the owner handle the same way the others do. The save forms' file fields and the kind combo (the PNG filter text) should still be checked for how they hand off to it. The walk tests pin down the rest. F2 writes the ticked parts to state0.vls in the settings folder and then proposes state1.vls. Ctrl+S counts only the pictures that are actually written and reports the writer's message on failure.